PROC ZOQ always allocates and fills the per-case status posterior array (nkase × ns × nt) and keeps a second reordered copy of it. It does this even when OUTPOST= is not requested. That array is the largest output of a run, so large runs pay in memory for data nobody reads. The posteriors should only be held when the caller asks for them.

Today runzoq's post_cls_sta is a required output. The procedure allocates it for every call in allocate_results. derive_outputs then copies it into result_buffers.posterior, reordered with status fastest, and write_posterior_rows reads from that copy. Inside the library, both fits call fit_model with posteriors kept, including the stabilization fit, whose estimates are the only thing read. Afterwards copy_fit_results fetches the posteriors into the caller's array. I want post_cls_sta to be optional. The library header should document that a null pointer means nothing gets written there. The stabilization fit should never keep posteriors. The main fit should keep them only when the caller's pointer is non-null. The workspace array gets copied out and released before the fit statistics allocate their per-case arrays. A stub runzoq has to tolerate null as well.

On the procedure side, I allocate only when opt.outpost is set. I drop result_buffers and the duplicate copy, and write_posterior_rows indexes res.post_cls_sta directly as kept + nkase*c. Tests should check that OUTPOST= rows are identical to before, and that a run without OUTPOST= passes null and still succeeds.